Distillation runs with activity-coefficient models, NRTL especially, often fail to converge when a stage's liquid passes through a region where a single liquid phase is unstable. A case in point is diisopropyl ether and water on 22 stages. At such a stage a short pseudo-time step pushes the composition away from the steady state rather than toward it, so the fallback meant to rescue a failing Newton step makes things worse. Pseudo-time steps should move toward the steady state even across such stages. The converged solution and the convergence verdict must stay exactly the model's own.

Today `DistStageNewton::Linearise(reweigh, step)` always builds the exact Jacobian, and the same linearisation serves both Newton steps (theta infinite) and pseudo-time steps. Pseudo-time mimics the column's own transient. Where the liquid is unstable, that transient runs away: adding a component raises its activity less than its share, so less of it leaves in the vapour and more piles up. The exact activity derivatives therefore steer a finite-theta step the wrong way. Newton steps do not have this problem, so only the pseudo-time linearisation should change. The residuals must stay exact, because they decide the solution and the verdict.

I give `Linearise` a `pseudoTime` argument. The solver's `Correct()` passes true whenever `policy_.Theta()` is finite. In that case Evaluate scales each unstable stage's d ln Gamma / dx by the largest share under which the scaled Gibbs Hessian stays positive definite, found by Cholesky with pivots above a small floor and bisected a fixed number of times. Scaling the derivatives keeps the model's direction, which I prefer to a crude fix such as dropping them entirely. I keep two flags, `stabilise_` for what Evaluate should lay and `stabilised_` for what the held linearisation was laid with. A chord step or reuse of held factors then never mixes a pseudo-time Jacobian with a Newton step; the reuse paths probably need a look for that. Existing tests pass false, or `!newtonStep` where they exercise pseudo-time. A new generated-column test, NRTL on 22 stages, should reach the reference within ten times the limits.